The test that visits every window and dialog of the editor, and checks each for accessible names, Tab order and text that fits, misses several of them. Five are never checked: the game's sounds catalogue opened from a page button, the conditions clipboard, the map's waypoint editor, the folder chooser opened from Preferences, and the question shown before saving over a file another program changed. As a result, their unnamed lists, trees and boxes go unnoticed by screen-reader users. The test should cover these too, so that the same accessibility rules hold everywhere, and the controls it finds lacking should get proper names.

Today the fixture walks the main window's tabs. It opens the dialogs behind "FormBtn" and "EditUnknownsBtn", shows the map and walks its tabs, and triggers the commands in the opening list. It then builds the start-up and recovery dialogs by hand. `openers` returns extra buttons to press only for "LstFilesWindow". Everything reached only through other buttons is never visited, so `walk`'s checks never see it. The gap is coverage, not a bug in the checks.

I want to add each missing window at the point where a user would reach it. The sounds catalogue sits behind "GameWavBtn" on a page, so it joins the button loop. The waypoint editor opens from "MapEditWPBtn" on the map. I press it while the map is shown, before `map->hide()`. The folder chooser opens from Preferences' "MissionsBrowseBtn", so `openers` gets a case for "PrefForm" and I split out a local `name`. The disk-change question has no button that opens it in a test without touching files on disk. Like the start-up and recovery dialogs, I construct it directly with `Mode::BeforeSave`, a file name, and a differences callback returning one entry. That way its difference list is filled and measured, not empty.

The clipboard is the awkward one. It only opens from a double click on a condition once the clipboard holds something. So inside `visitOpened` I find "ArrivalPage", click its "AddToClipBtn" to put a condition in, then double-click "Cond1Lab" with `QTest::mouseDClick`. That needs the QTest include. I assume the arrival page is reachable by `find` without first selecting its tab. Probably it is, since `find` searches children, but I'll confirm that label exists under that exact name and reacts to a double click rather than a press. Another route would be constructing the clipboard dialog directly. I'd rather go through the real gesture, because it also pins down that the double click still opens it.

Once visited, these windows will fail the accessible-name checks, so the widgets need fixing alongside. `ClipDialog`'s list gets the window title as its name. The folder chooser's "DriveBox" and "FolderTree" get "Drive" and "Folders". In the wave catalogue the "Voice" and "IFF" labels become buddies of their boxes, and the phrase list takes the title. In `MapWaypointWindow` the grid takes the title as it stands when built, because the title later changes with the flight group. The "use" label becomes the buddy of the enabled list. Setting the name from `windowTitle()` assumes the title is already set when these widgets are created. I'll check the constructors' order.

Edge cases matter. Clicking "AddToClipBtn" really changes the clipboard, and that state carries into later visits within the same test. It should be harmless, but the clipboard dialog must open modally, through `visitOpened`'s prompter hook, or the test will hang. The waypoint window may be modeless, so I should check that `visitOpened` catches a plain shown window as well as an exec'd dialog. If the enabled commands include any of these windows, they could be visited twice. That is only wasted time.

Finally, the header comment should mention the disk-change dialog, and the page-button comment should list what it now opens. The test should pin down that each of these five windows is reached and passes the shared checks. A future button dialog then shows up as a one-line addition here, not as an unnoticed gap.